Loading a large CSV file of menu items gives no sign of how far it has got, and once it has started there is no way to stop it. Loading should report its progress against the whole text and be cancellable, so the application can show a progress bar and stay responsive.

Today ReadCsvText takes only the bytes and the item list, and it parses to the end or to the first bad field. For a file with many thousands of rows the caller learns nothing until it returns and cannot break in. I'll add an optional callback parameter, a std::function that gets the bytes consumed so far and the total, and returns false to stop. Its default is empty, so the existing callers and tests stay unchanged. Stopping reports failure with an empty error, which tells a cancel apart from a conversion error. LoadCsv passes the callback through. A background load job can turn the two byte counts into a per-mille fraction and answer with its stop flag.

The reader should call the callback now and then rather than once per row. A test over ManyRows(10000) should check that total equals the text's size, that the reports never go down, and that there are at least two. The last report should be past half the text. It should also check that returning false ends the read with ok false and an empty error.